Decoding numeric character references in XML text builds several temporary strings for every reference. It should be leaner, and its edge behaviour must stay exactly as it is. References to no character stay as written. Numbers beyond 32 bits and empty references fail. A test should pin all of this down.

Right now XMLToStr copies the digits of a numeric reference into a new QString. It checks that they are all decimal, then parses them with toUInt, which fails on overflow. Valid code points go through QString::fromUcs4. A code of 0, a surrogate (0xD800–0xDFFF), or anything above 0x10FFFF keeps the whole reference text. I want to drop the allocations. I'll read the digits through a QStringView and accumulate them myself into a quint64. I'll append a surrogate pair or a single QChar directly. The hand-rolled overflow check has to match toUInt exactly: anything above 0xFFFFFFFF throws the same ConversionError message. Once ok is false, further digits can't matter.

The test should cover each boundary. "&#0;", "&#55296;", "&#1114112;" and "&#4294967295;" all come back unchanged. "&#4294967296;" and "&#;" throw. The existing test for full code points, like the emoji, keeps the surrogate-pair path checked.